The ClusterSource CallsInOrder test builds slices of the recorded g_calls by offset without first checking how many calls were recorded. If fewer calls arrive, the test reads past the end instead of failing cleanly. It should fail with a clear assertion. The expected-call list in the MonitorSource test should also be easier to read.

In ClusterSource CallsInOrder, after GetPortAddressFromCluster succeeds, the test copies g_calls.begin() through g_calls.begin() + 4 into head. It probably takes further offset slices later. Nothing checks the vector's size first. If the cluster lookup records fewer calls than expected, for example after a regression that stops the search early, building those iterators is undefined behaviour. The test could crash or compare garbage instead of reporting a mismatch. I'll put ASSERT_GE(g_calls.size(), 14u) just before the first slice. ASSERT rather than EXPECT is needed, because the test must stop before it touches the iterators. I take 14 to be the highest offset the later slices reach. I should confirm that against the rest of the test so the guard is neither too loose nor too strict.

In the MonitorSource test, the expected vector packs several call strings onto each line. I'll put one string per line, in the same order and with the same text. That makes later diffs of the expected sequence easy to read and doesn't change what the test checks.